The batch-run test doubles make assertions clumsy. Each recorded host message is a nested struct, so tests must check its prompt, title and icon field by field when they could compare the whole list of messages in one expectation. The PNG route tests also keep their own private no-op event callback. Other test files now need that callback too, including the new shell-runner tests. I want host messages to be compared as whole values and the no-op callback shared from one place. Dropping unused bookkeeping from the recording host is part of the same cleanup.

Right now RecordingHost defines a nested Message struct with prompt, title and icon. ShowMessage pushes one of these into `messages`. The struct has no equality operator, so a test like EmptyListOnlySaysNoFilesAdded has to check the size and then compare three fields one at a time. I want to write `EXPECT_EQ(host.messages, {...})`, and for a shared constant like a "Done." message. A std::tuple of string, string and MessageIcon already compares equal and gives emplace_back for free. I could add an operator== to the struct instead, but a tuple alias at namespace level also lets other tests name it as test::Message without reaching into the class. I'll add a comment on the alias that spells out the order (prompt, title, icon), since tuple fields have no names.

DoEvents currently bumps `eventsServiced` before it calls onEvents. I intend to remove that counter. I think nothing asserts on it any more. Tests that want to act mid-run use onEvents, and ShellAndWait's polling can be counted with a local lambda. I still need to grep for remaining uses before deleting it.

The PNG route test defines its own kNoEvents lambda. The new ShellAndWait tests use it as well, so I'll move it into this header as an inline const std::function<void()>. An inline variable avoids duplicate-definition problems across translation units. I'll also remove the local copy so the name doesn't clash with the shared one. The header needs <tuple>. The existing callers then become the tests: message expectations compare whole vectors, and shell tests pass test::kNoEvents.